The FTP engine shows every failure in its own error box, so one failed item in a batch can pop up several boxes in a row, and a caller cannot collect those texts to show a single message for that item. There is also no way to interrupt the engine from another thread while it waits on a connect, accept, send or receive. A user who cancels has to wait for the socket timeout, and may then see error boxes for an operation they already gave up on. Cancelling should end the wait at once, quietly, and leave the engine in a clear state.

Today CFTPClient sends every text it wants the user to see straight to Services::ShowError. That covers DropControlConnection, the host-name check in OpenControlConnection, the refusals in SendCommand, and the static ShowReplyText. The only way to keep quiet is the `show` flag, and it throws the text away. The only cross-thread control is Abort, backed by m_abortRequested. That flag is only looked at by the transfer loops, so it cannot end a receive that is already blocked on the control connection or a connect that is hanging.

I need two things. The first is a way for a batch caller to collect what the engine would have shown, so it can put up one box per failed item. The `show` flag is the wrong tool for this because the caller wants the texts, not silence. I'll add a scoped capture object that registers itself on the engine and remembers the capture it replaced, so captures nest like a stack and restore the outer one when they end. The engine is used by one thread at a time, so a plain pointer needs no lock. For this to work, every display has to go through one member, ShowFailure. ShowReplyText has to stop being static so it can reach the capture. Every remaining Services::ShowError call in the file has to be routed through ShowFailure.

The second is a real stop. Stretching m_abortRequested to cover it would still leave blocked socket calls waiting out their timeout. Instead I'll create one shared stop signal in the constructor and hand it to the control socket through SetStopSignal. The intent is that every socket made from the control socket shares it, which I still need to confirm in the socket layer, including for data connections. RequestStop raises the signal and StopRequested reads it. Both are noexcept and are documented as callable from another thread, together with Abort and TransferInProgress.

Once a stop is raised, ShowFailure shows and captures nothing, because whoever stopped the operation already knows why it failed. A stopped wait leaves the control stream in an unknown state, so I'll pull the force-close and the dropping of pending input into ForceCloseControl. FailDataSocket will then close the control connection too after a stop, so that a failed operation leaves the engine disconnected.

The signal is cleared in OpenControlConnection, because a stop belongs to the operation it ended. One edge follows from this: a stop raised before a new open is wiped by that open, so callers should request it only once the operation they mean to end has started. Nested captures also depend on strict LIFO lifetimes, which scoped objects give.

Tests should pin down several things. Texts land in a capture in order and no box appears. An inner capture takes texts only while it lives, and the outer one resumes after it ends. Joined separates the texts with "\n" and adds nothing after the last one. The invalid-host message from OpenControlConnection is captured like any other text. After RequestStop, nothing is shown or captured, even with a capture active. With a fake socket, RequestStop from a second thread ends a blocked receive promptly and the control connection ends up closed. A later OpenControlConnection clears the stop so the engine works normally again.